The real-arc tests check automatic identification only from a rough start on an arc as it was recorded. Nothing checks the case where a calibration was saved along with its lamp spectrum and the detector has since moved. That case should be handled by finding the arc's lines again from the saved calibration. We want the same real arcs (the three rascal ones and the SPRAT xenon frame) shifted and slightly stretched by known amounts. The measured move should come back close to the truth, and the lines found should agree with the published references as closely as before.

The file builds each real arc from its data, fits a reference through the published lines, and runs `AutoIdentifyLines` from starts 15% off in dispersion and in centre. `Judge` compares each detector pixel's fitted wavelength with the reference at the same pixel, and each found line's column with the reference's column. That works only because the spectrum being identified is the one the reference was made from. A moved arc breaks it. Pixel q on the moved detector shows what saved pixel `SavedPixel(q)` showed, so the solution at q has to be judged at that saved pixel.

So I'm giving `Judge` an optional `ArcShift` that defaults to no move. It walks the current pixels q, maps each to p, and skips any p outside 1..n. Those pixels came from beyond the reference's detector, where nothing can be judged. The whole-detector rms then divides by the number of pixels counted instead of n. The inside rms still uses the reference's outermost lines, now tested at p. Line columns get the same mapping before they are compared, on a copy so the result isn't touched. `Judge` and `Report` take an `AutoIdentification`, the part that both the automatic result and the re-identification carry, so one judge serves both. The existing calls pass no move and get the old behaviour.

The arcs need to be reusable in a single loop. The SPRAT loading currently lives inside its own test, and `LoadRealArc` keeps a centre and span that only the start helper uses. I'm splitting these into `RascalArc(name)` and `SpratArc()`, both returning a `RealArc` that carries its name and its `wrongBeyond`. That threshold is max(0.5, 3·rms) for rascal and 3·rms for SPRAT, since SPRAT's columns are whole pixels. These loaders return a value, so gtest's ASSERT macros can't be used inside them. `SpratArc` uses EXPECT, and the first test and the xenon-frame test assert on the fit afterwards, the xenon-frame test on the line count too. I'm also guarding `max_element` on an empty row vector. The centre and dispersion come from a new `IdentifyFromRoughStart(arc, factor, shift, list)`. It is called with factor 1 and shift 0 when a clean saved calibration is needed. `ExpectFoundFromStartsOff` goes away, and its loops move into the two tests. The second test iterates name/gas pairs so the lamp lists stay per arc.

To move an arc I want something simple and explicit rather than a synthetic redraw. `MovedArc` fills current pixel q with the saved spectrum at `SavedPixel(q)`, linearly interpolated and clamped to 1..n so the ends repeat. Interpolation smooths the line profiles slightly. That is one reason the inside tolerance here is 0.25 rather than 0.2. Another is that lines near the edges shift off the detector.

The new test identifies each of the four arcs against `NeutralDecoysWith` its published lines. It then uses two moves: 15 px with no stretch, and −15.4 px with stretch 1.003, both about the middle pixel. The second has a fractional shift and a real stretch, so the test can't pass by whole-pixel luck. It calls `Reidentify` with the saved calibration, the saved spectrum, the moved one and the same list. It expects no error, shift within 0.1 px, stretch within 0.001, inside rms at most 0.25, and no wrong lines, judged through the move. Printing the measured shift, stretch and correlation makes a failure readable.

The includes need the arc-shift and re-identification headers. I'll check that `AutoIdentifyResult` still converts to the `AutoIdentification` that `Judge` expects. If the type was renamed elsewhere, the calls here need to follow it.